The PipeWire output plays at the graph's rate by default and resamples from 44100 Hz with our own libsoxr conversion. The delay measurements show PipeWire's converter adds less delay. The default should be a 44100 Hz stream that PipeWire converts, and a documented way to keep the graph-rate stream should remain.

Right now WantedRate starts at 0, meaning the graph's rate, and the block pump converts from 44100 Hz with libsoxr. RateFromEnvironment keeps 0 unless VELOTONE_PIPEWIRE_RATE holds a number between 8000 and 384000. That numeric override was only there so the delay could be measured with PipeWire doing the conversion. The measurements in bench/README.md favour PipeWire, so the default and the override should swap. I'll make WantedRate default to the host's EngineRate constant, which is probably 44100 since the pump converts from that rate. RateFromEnvironment returns 0 only when the variable is exactly "graph" and EngineRate otherwise; that needs std::string. Any other value, including the old numeric ones, now quietly gives the engine rate. That is acceptable because the override existed only for measuring.

The header comment and the RateFromEnvironment comment have to describe the new default. The member comment "0: the graph's rate" still reads correctly as the meaning of 0. Other places that check WantedRate == 0 to decide whether the pump resamples probably still need a look. A test should pin down three cases: unset or empty gives the engine rate, "graph" gives 0, and a numeric string gives the engine rate.